Writing and reading rows through the SQL database wrapper costs more than it needs to, and the cost shows on the hot path of storing feeds, where a reload rewrites most of a feed's entries. Binding a text or blob parameter makes SQLite take a private copy of bytes we have just built or already hold. Reading a row looks up every column's declared type again for every row, only to learn whether it is a date. Storing should get closer to a plain prepared-insert loop, and rows must come back unchanged, dates included.

Today `SqlDatabase::run` and `runPrepared` both go through `bindAndCheck`. It calls `SqlValue::bind` for each parameter, and that binds strings and byte arrays with `SQLITE_TRANSIENT`. So SQLite copies every title, description and content body a second time, after `toUtf8()` has already made one copy. When rows are read, `SqlValue::column` asks `sqlite3_column_decltype` on every text cell to decide whether text should become a `QDateTime`. That answer is the same for every row of a statement's result, yet it is recomputed per row and per column. In `runPrepared` the column count is also fetched again for every row.

For binding, I want SQLite to use our bytes directly with `SQLITE_STATIC`. That is only correct if the bytes live until the statement no longer reads them, which means until it is reset. `StatementReset` is an RAII guard that resets on scope exit. So I add a holder, `SqlValue::Kept`, and declare it before the guard in both callers. Locals are destroyed in reverse order, so the reset runs first and the kept bytes are released after it. I am relying on that order, so the comment says so. The holder is passed down through `bindAndCheck` into `bind` as a pointer. When a caller passes no holder, `bind` falls back to `SQLITE_TRANSIENT`, so any other caller of `bind` keeps working. For a `QByteArray` the holder just takes an implicitly shared reference, which costs no copy. For a string, the UTF-8 buffer is moved into the holder.

The obvious alternative is to keep `TRANSIENT` and avoid the conversion copy instead. That still leaves SQLite's own copy of every large content field, which is the cost I want gone. Date parameters format into a stack buffer, so they stay `TRANSIENT`; the buffer is tiny and dies with `bind`.

For reading, I compute a per-column flag once, on the first row, through a new `SqlValue::isDateColumn`. I keep it in a `QVarLengthArray<bool, 16>` next to the keys, and call a new `column(stmt, i, isDate)` overload. The old two-argument `column` stays and delegates, so other callers keep their behaviour. In `run` the flags are filled in the same loop that builds the keys. In `runPrepared`, `count` moves out of the loop and is set once the first time a row is handled. When `rows` is null, rows are skipped before that point, and the flags are never built, which is fine.

Edge cases. A statement that fails binding part-way leaves some values kept, but they are released after the reset, as on success. A statement that returns no rows never reads declared types. The declared type is a property of the result column, so caching it across rows does not change which values become dates. The header for `SqlDatabase` now needs `SqlValue.h` for the new parameter type.

Tests should pin three things. Text and blob parameters round-trip byte-exact through both `run` and `runPrepared`, including values built as temporaries at the call site. A statement that binds and then fails, for example on a bind error, leaves the next use of the same prepared statement correct. `DATETIME` columns still come back as `QDateTime` on every row, not only the first, while other text columns stay strings.